When a nonzero number carries a huge positive exponent, such as 1e99999999999999999999, the "number out of range" error currently points just past the whole number. The reader can tell the number overflows as soon as the exponent passes 2147483647, so the error should point just past the exponent digit that crosses that bound. The error text and documentation should describe this.

Right now read_number converts the text, and if the result falls outside the double range it reports "number out of range" at the end of the number. So "[1e99999999999999999999]" reports column 23. Once the running exponent passes 2147483647 while a nonzero number is being read, overflow is already certain, and pointing at the first digit where that happened is more precise. To report that, I need Cursor::fail_at to be public so an arbitrary offset can be given. I will move it out of the private section and leave its clamping to the body length as it is. Then I compute the offset from where exp_digits sits within c.body().

There are edge cases. A zero mantissa, as in 0.0e99999999999, must not fail, so I need a check for all-zero int and frac digits. Negative exponents still underflow to zero. Leading zeros in the exponent do not count toward the bound, so 1e0000000000000000000000309 still fails at the end of the number and ...308 still parses. 1e2147483647 is not past the bound, yet it still fails at the end, which is column 12. The tests should pin all of these cases, and the header and this doc comment should explain the rule.